The binaural processor writes per-input metadata debug traces: azimuth, elevation, and rotated azimuth and elevation per input, plus an input-count trace. The code that opens them, along with the trace type tag, the frame rate and a small state-release helper, is private to this one file. Other processors that want the same direction traces would have to copy it, and the copies could drift in suffixes, type tag or rate. I want one shared definition that any processor can reuse. The trace files this processor writes today must not change: same names, same type, same rate.

Right now the anonymous namespace holds kMetaTraceType ('m') and kFramesPerSecond (94). It also holds a release template that frees a pointer and nulls it, and openMetaTraces. For each group item i, openMetaTraces casts the item's object to SpatialMetaData and opens four one-channel traces (".azi.wav", ".ele.wav", ".rotatedAzi.wav", ".rotatedEle.wav") pointing at element i of the matching arrays. AddTraces registers the AGC traces first, then the input-count trace. It then registers openMetaTraces under ".meta" with a vector of m_traceInputCount copies of m_metadata, so each item picks out one input.

I'm moving the release helper into a shared kernel header and the direction-trace machinery into a shared meta-trace header. The header exposes the type tag, a rate constant (kMetaTraceRate) and one call, addDirectionTraces(trace, metadata, count), that does the registration. I could simply export openMetaTraces and keep building the vector here. But then every caller would have to know that the group's objects must be count copies of the same metadata pointer, and that's easy to get wrong. Folding it into one call hides that. openInputCountTrace stays local because only this processor traces the count. It just switches to the shared type and rate, so the two trace sets can't disagree.

Things to check. The shared rate must still be 94 and the tag still 'm'. The count trace has to stay registered before the direction traces. The old code turns m_traceInputCount into a size_t for the vector, so the new helper needs to handle zero or odd counts at least as sanely. Every other use of release in this file has to resolve to the header version with the same signature. A test should enable ".meta" tracing with a few inputs and check that each input gets exactly the four suffixed files. Each file should hold one channel at the expected rate with values matching that input's angles, and the input-count file should be unchanged.